In the benchmark summary table, the row "in process, ms: read + decode + encode + write" does not line up with the rest. Its label is longer than the label column, so its numbers sit two characters to the right of the header and the other rows. The columns for ours, convert and ratio should line up in every row so the table is easy to read and compare.

The table prints each row with a left-justified label padded to 44 characters, followed by right-aligned fields of widths 8, 8 and 7. "%-44s" only sets a minimum width and never truncates. The label "in process, ms: read + decode + encode + write" is 46 characters long: 16 for "in process, ms: " and 30 for the rest. So that row's label runs past the column and pushes its three numbers two places right of the header and the other rows. The other labels, such as "whole process, peak RSS KiB (largest)", are shorter and pad correctly.

I could shorten the long label instead, but it names exactly what the in-process time covers, and that matters for reading the ratio. So I will widen the label column to 46, which fits the longest label exactly. The space in the format string after the label still separates it from the first number. Every row has to change together, including the blank header row that prints "ours", "convert" and "ratio", or the header will drift instead. The two numeric rows, the Save Image row with its "-" placeholders and the RSS row with "%8ld" all keep their field widths. A quick check is to run the tool and confirm that the right edges of the number columns line up in all five lines.